When a read is requested in JSON format, the worker's JSON output is fully parsed, given a "file" entry with the drawing's name, and then written out again. Every response pays for a full parse and re-serialisation. The re-serialised text can also differ from what the worker wrote: number formatting may change, and invalid UTF-8 is silently replaced. I want the worker's document returned essentially as written, with only the drawing's file name added. Unparseable output, and failures signalled through the document's status flags, must still be reported as they are today.

Today RunRead parses done.out into an nlohmann::ordered_json. If the result is discarded or is not an object, it returns a 500 "workerFailed" failure. Otherwise it pulls the status flags out through the local Flags helper and passes them to ReadFailure. For a successful JSON read it then sets document["file"] and dumps the whole tree with error_handler_t::replace. That round trip is the problem: the worker already produced the text, and rebuilding it wastes time on large drawings and may quietly change the bytes.

Instead I'll move the JSON handling into a small shared module, document_status.h. DocumentFlags takes the raw output and returns an optional list of flags, empty-handed when the text is not a JSON object. WithFileName splices the file-name member into the existing text under a key constant, kDrawingFile, which is probably "file" so the output keeps its shape. WithFileName takes the string by value, so I move done.out into it. That means done can no longer be const. Non-JSON formats start with an empty flag vector, so their ReadFailure call behaves as before. The nlohmann include and the Flags helper leave this file. I still need to check how the new module validates the document cheaply, and that it escapes the name correctly.

Edge cases to cover: a document that is not an object, or not valid JSON, must still give the same 500 message. Flags that are not strings should still be ignored, and a missing "status" must still mean no flags. A name with quotes, backslashes or non-ASCII characters has to come out as correctly escaped JSON. If the worker already wrote a "file" member, the behaviour should be defined rather than leaving a duplicate key. Tests should pin down that the response body equals the worker's output apart from the added name, that status flags still trigger ReadFailure, and that bad output yields workerFailed.